The editor has no way to search for text across the files of a folder; a search only covers the open document. I want a search in files, started from the main window or from the explorer panel's current folder, with results in their own dockable panel.

The dialog-prompts interface can currently open and save files, show an error box or a standard error, and beep. The search in files needs two more prompts. One is a yes/no question: probably something like whether to search files that are open and modified, or whether to stop a long search. The other is a folder picker for choosing where to search. Calling QMessageBox or QFileDialog directly from the search code would make it hard to test, so I'm adding both as pure virtuals next to the others. That way the test fake can script the answers and record the questions.

The question uses Polish "Tak"/"Nie" buttons instead of standard Yes/No. "Nie" is the default and the escape button, so closing the box counts as no. The folder dialog is non-native and shows directories only. A cancelled dialog gives an empty string, which I turn into nullopt. In the fake, an empty scripted answer means cancel, and an unscripted call is recorded as unexpected. Tests should check both the cancel path and the "Nie" default.